Batch dry runs and the end-of-campaign summary write straight to standard output with printf. That output goes around whatever console message channel the rest of the tool uses. As a result, the per-recording dry-run lines ("PATH (STATION): create … replace … (same data)" or "refused (CODE): REASON") and the summary lines can interleave badly with other messages. They also may not be captured or redirected the way the other messages are. These lines should go through the same console message path as the rest of the tool's output, with the wording unchanged.

Today DryRun builds each recording's line with a series of printf calls as it goes. It prints the path and station, then either " refused (N)" plus ": " and the first reason when a reason exists, or a " create X" for each created file and a " replace X" for each replaced file. A DataNote suffix goes on each replace, and a newline ends the line. RunPlanned prints each SummaryLines entry with printf and then flushes stdout. Because of the piecemeal writes, a line only exists as separate fragments on stdout. Nothing else can route it, and it can be split if another writer gets in between.

The fix is to build each dry-run line as one complete string and hand it to ConsoleMessageLine, the same way the summary lines will go. I'll pull the formatting into a small helper, DryRunLine, which takes the RecordingOutcome. The recording is reachable through o.recording, so the helper does not need the loop variable. This keeps the line-building testable on its own. I could instead keep the printf calls and add more flushes, but that still skips the shared console path, which is the actual problem. The exact text has to stay the same. std::to_string on exitCode gives the same digits as %d. The reason suffix is added only when reasons is non-empty, as before. Refused outcomes list no create or replace entries, as before. The trailing newline is now ConsoleMessageLine's job, and so is flushing, so I drop the explicit fflush. Someone should check that ConsoleMessageLine really does end the line and flush. Once printf is gone, the cstdio include can go too.

A test should call DryRunLine on three outcomes. The first is refused with a reason and should give "p (s): refused (2): why". The second is refused with no reasons and should stop at "refused (N)". The third is accepted with one create and one replace and should have the DataNote suffix in place. It is also worth checking that the summary lines and dry-run lines come out through the console sink rather than raw stdout.